Every modal dialog the app opens (tip of the day, settings, about, message boxes, file and folder pickers) runs its own blocking loop, so automated GUI tests hang on them. All of them should open through one shared point that tests can intercept and answer.

In the application start-up, the tip-of-the-day dialog is opened in two places: the kCmdTipOfDay command handler and the startup check guarded by m_bShowTipAtStartUp and CTipDlg::ShowAtStartUp. Both call tip.exec() directly. That enters Qt's nested event loop and waits for a user, which a test harness cannot easily get through. Other call sites across the GUI have the same problem, so a single helper in gui/common/modaldialog.h that every dialog goes through is cleaner than patching each site with test hooks. Here I include that header and send both tip dialogs through it. The return value isn't used, so nothing else in Start changes.

Elsewhere the same swap applies, with some care. Message boxes should probably read clickedButton() rather than rely on the exec() result. The static getExistingDirectory has to become a QFileDialog instance so it can go through the helper too. The run-operation dialog keeps its real exec(), because its worker lives in that loop and the dialog closes itself. A test should check that a start-up tip is answered by the test without blocking.